A saved audit summary does not carry whether its run was complete, stopped early or built on a partial source. History listings, trend points and comparisons therefore present such results as if they were whole ones. The summary's JSON form should carry that completeness, and reading it back should reject a bad value.

Today toJson writes the summary's identity, score, grade, coverage, check counts and resultBytes, and auditSummaryFromJson reads the same fields back. Nothing about completeness travels with a summary. The history list, the trend renderer and the comparison renderer now want to label a point or row that is not complete, so the summary has to carry the code. I write s.completeness as its own key and read it back on the way in. The read is optional: an absent or null key leaves the default, so older summaries still load. If the value is present, it must be a string that parseCompletenessCode accepts. Anything else goes through wrongType with "a completeness code", the same as the other fields, so an unknown code cannot slip through and later render as nothing.

Tests should cover a round trip of a non-complete code and a missing key that still parses. They should also check that a number or an unknown string is refused. The storage side derives the code from the body, and its handling of older bodies probably needs its own check.